Which contract is "shown" is worked out in several places, and they disagree. The data module and the approval code both ask the view for its key text. A relocation number is passed through global state between posting and refreshing the key list. The contract search toggles the key-list mute flag by hand. If a lookup fails partway, the key list can stay muted, so later moves no longer reach the header. I want one dependable way to move the key list and header together, without relying on the view. A refresh that misses should show the last contract, and a search that misses should change nothing.

Today `tbABeforePost` stores `st.relocate_orderno`, taken from `view_->keyText()` or the header's own orderno. After a post with `new_contract_pending == 1`, `prRefreshKeyList()` mutes the list by setting `key_list_ready` to 0, closes and reopens `qrKey`, and then mutes it again. It then calls `locateKey(st.relocate_orderno)`, unmutes, and calls `showKeyListContract`. That last function also compares against `view_->keyText()`. `tbAAfterOpen` and `Approval::shownOrderno` each have their own copy of the same "ask the view, else read tbA" logic. `contractSearch` has a third variant: it saves the shown number, mutes, locates, and on a miss locates back and unmutes. None of these paths restores `key_list_ready` if `locateKey` throws. After that, every key-list move is silently ignored.

The root problem is that "what is shown" and "move to a contract" are each spread across callers, and they lean on the view and on a global. My plan is to read the shown number from the header itself, in one `shownOrderno()` that returns an empty string when tbA is closed or empty. I will also add one `showContract(orderno, WhenMissing)` that owns the mute/unmute around the locate and resets the flag in a catch before rethrowing. With `KeepShown`, a miss moves the key list back to the record number it had before and leaves the header alone. With `ShowLast`, it still calls `showKeyListContract` so the header follows wherever the list ended up; the test expects that to be the last row. `prRefreshKeyList` then takes the orderno as a parameter, so `relocate_orderno` and its assignment in `tbABeforePost` go away. `tbAAfterPost` passes `shownOrderno()` instead.

Rather than clearing the flag by hand before each close, I will set `key_list_ready = 0` in a `qrKey.afterClose` handler, so any close mutes. `tbAAfterDelete` and `prRefreshKeyList` then stop touching the flag themselves. I still need to confirm that reopening `qrKey` brings the flag back to 1 through the open path. `tbAAfterDelete` used to set it explicitly, and a refresh must end with it live.

Other places need changes too. `contractSearch` shrinks to a single `showContract(wanted.toUpper(), KeepShown)` call. Its old code ran `saveOrDiscardGuard` before showing a found contract, so I need to check where that guard now runs before the header moves. The approval code drops its `shownOrderno` and uses the data module's. The test harness's `KeyView` no longer needs `keyText` or a back-pointer, and its `show` helper calls `prRefreshKeyList(orderno)`. The header includes move to the underscored names (`data_module.h`, `host_record.h`, `main_state.h`) in every file that uses them. If `keyText` is not used anywhere else, it can probably leave the view interface.

The tests should pin down three cases, all starting from row 0. A number in the list reports found and puts the key list and header on that row. A missing number with `ShowLast` reports not found and ends on the last row. A missing number with `KeepShown` reports not found and stays on row 0. In every case, `key_list_ready` must end at 1 and `shownOrderno()` must match the key list's row. The tests should also check that `prRefreshKeyList(keyAt(1))` lands on row 1, and that closing `qrKey` drops the flag to 0.